Every korvo command that reads a module catalogue and a project (plan, station, export, module and the online session) has its own copy of the "file exists" check and its own copy of the error text. The wording can drift between commands. I want one shared check that gives the same message everywhere, with each command keeping its own prefix.

RunPlanCommand currently calls std::filesystem::is_regular_file with an error_code, first on options.catalogue and then on options.project. It writes "korvo plan: cannot open the module catalogue/project \"…\": no such file" and returns 2. The station, export and module commands and OnlineSession::Load repeat the same two checks with their own prefixes. The module command throws CommandError with the bare text instead of printing it. I'll move the check into a shared helper that returns an optional message rather than printing. A message works for both stream-writing callers and the throwing one, and each stream-writing caller still adds its own prefix and newline.

The order has to stay catalogue first, then project, so a run where both files are missing still reports the catalogue. A directory path still fails, because the test is is_regular_file. The exit code stays 2. Tests should assert the exact stderr text for a missing catalogue, a missing project, and both missing in plan, plus the same text surfacing through the other commands. The new source file also needs adding to the build.